Text that the host puts into a drawing, such as mark texts, TEXT and ATTDEF values, attribute replies and block names, goes in as raw UTF-8 bytes. A drawing keeps its texts in its own code page, for example ANSI_950. Non-ASCII text in older drawings therefore ends up garbled. Host text needs to be stored in the current drawing's encoding so it shows and saves correctly.

Right now AddTextEntity takes a std::string and passes it straight to setTextString. Its callers build that string from UTF-8. AddMarkText, for example, copies setting.text bytes directly. A drawing from before R2007 reads those bytes through its $DWGCODEPAGE, so Chinese characters come out wrong. The entity setters take the drawing's own bytes as they are, so the conversion belongs where host text meets the drawing. I'll change the parameter to QString, which makes callers hand over host text and not bytes. Inside, I'll encode with drawingText against the current document's database. I could convert in each caller instead, but that repeats the doc lookup and invites misses.

There may be no current document. In that case I pass nullptr, and textCodePage then falls back to the system's code page. Characters the code page can't hold become \U+XXXX. AddMarkText has to decode setting.text with QString::fromUtf8, and the header comment has to say which encoding the text ends up in. A test should add a CJK string to an ANSI_950 drawing and an R2007+ drawing, then check the stored bytes and the hostText round trip.